The UI benchmarks time pressing to the dialog, copying everything, opening the overview, switching tabs and choosing a cell. They never time the overview when it compares two counts of the same list, where some courses have moved between the two. In that comparing mode two things can be slow: switching the overview to the other count, and picking a cell so that its changed courses are listed and painted. Both paths should be measured on the same generated data as the other benchmarks, so that slowdowns in them show up.

The benchmark file builds one generated course list from a fixed seed and caches it as pasted text in a static Texts struct, which holds only times and counts. The existing benchmarks then build ShowWindow and OverviewWindow objects from that text and time single interactions with processEvents. None of them opens a second count with different times, so the overview only ever sees one count and its comparison path goes unmeasured.

I need a second times text in which some courses have moved. I'll add a movedTimes field to Texts and build it in the same lambda as the rest, from withMovedCourses(list, movedCourses).times with movedCourses set to 500. That keeps generation to one pass per run and uses the same seed. withMovedCourses probably exists in the generator code or still has to be written there, so I'll check that. I'm putting the constant next to Texts instead of with courseLines, because only this pair of benchmarks uses it.

Both new benchmarks need the same setup: a parent owner widget, a "before" ShowWindow from the original times, an "after" ShowWindow from the moved times sharing the same counts, the overview of "after" from shownOverview, and its QComboBox for picking the count to compare. A small TwoCounts struct holds these. Member order matters, because owner has to be constructed before the windows parented to it, and overview and choice depend on after. I'm finding the combo box with findChild, which assumes the overview has exactly one QComboBox. If a second one is added later, the lookup will silently pick the wrong widget.

chooseCount times only the switch to index 1 and resets to index 0 with timing paused, so each iteration measures one comparing switch. chooseChangedCell sets index 1 once and then walks cells with cell % 18 and cell / 18 % 7, which covers the grid's 18 rows and 7 columns in turn, so every iteration changes the current index and does real work. Both benchmarks are registered in milliseconds like the others. What the benchmarks assume is that index 1 really is a comparison against "before". If the combo's order differs, chooseCount would time something else, so that order is worth confirming in OverviewWindow.